Noise-profile measurement is tied to the matrix/vector type: the fitting routine is a member of `factors`, so any caller has to go through that object. The fit should be usable as a standalone solver routine, so the measurement code stops depending on a method of the numeric container.

In `Measured`, each of the three colour planes is copied into `channel`, decomposed with `details.atrous(channel, p.levels)`, and then `factors.noiseprofile(details, 80, 50, 48, 46)` fits per-level factors. The results are copied from `factors.x[i]` into `p.factors[c][i]`. The fit lives on the container type, which mixes solver logic into a core numeric class. The plan is to call it as a free function that takes `factors` as its first argument, from the noiseshrink solver header. The argument order and the constants 80, 50, 48, 46 stay as they are, and the loop still reads `factors.x`.

Other callers of the member function probably need the same update, and the old member should probably be removed. That needs a look across the project. A test should confirm that `Measured` gives the same per-channel, per-level factors as before on a fixed image. The figure baseline support this file already uses may be the place for that check.